The step-8 comment in CFolderDlg::OnBrowse, about which folders are removed when the folder browser closes, is vague. It should say exactly which folders go and which stay, and why removing the destination is harmless, so nobody "fixes" correct behaviour by mistake.

After the browser returns, the code removes the chosen folder only when watch_.MadeWhileOpen reports that it was made while the browser was open. It then removes state_.installDir if madeDestination is set. Both calls ignore their results. That the folder must be empty probably comes from RemoveDirectory refusing non-empty folders. The current comment says "only folders this run made are removed", which hides two points. An empty folder that already existed is the user's and is never touched. Other folders made in the browser but not chosen also stay. The code is right, so only the comment needs rewording.

The comment should also say why dropping the destination is fine: the installation makes the destination it needs later. Walks should pin this down. A chosen, freshly made, empty folder disappears but installing still creates it with the executable inside. A pre-existing empty folder survives. Unchosen new folders survive. A cancelled browse leaves its new folder and the default directory untouched.